Each channel's allpass object in a slot recomputes its full lane load every block, even though the channels nearly always hold identical glides and receive the same designs. That wastes work per channel. Channels that match bit for bit should reuse the first channel's result, and the output must stay exactly the same.

Today Parameters::writeVoices builds laneDesigns for each instance and calls loadDesigns on it, which either skips the call (same designs and generation) or calls lanes->load for the held voices. Every channel's object redoes the same work even when its lanes match instances[0]'s. A load is deterministic given the prior coefficient state and the designs, so an object whose biquads, flags, ramp lengths, countdowns and glide current/target/step equal the first's, bit for bit, ends up identical after the same load. It can just copy the result. Comparing the outputs afterwards would not save anything, so the check has to run before the first instance loads. That means computing the match flags up front for a bounded number of instances, requiring the same sample rate. loadDesigns then takes an optional "alike" source and copies only when the lane layout (voice and section counts) matches. Otherwise it falls back to load.

CascadeLanes needs a comparison and a copy. The copy must leave filter states alone, and it also has to carry over the settled flags and glideSamples. A landed glide whose value differs should count as a mismatch, which only costs a load. The kept-lanes test should run one block on the first channel only, so the channels' glides diverge. Every channel must still match filters run alone.